The conversion entry point takes a long row of positional arguments: same-size flag, quality, width, height, another flag, a report pointer, then policy and layout at the end. Every caller has to line them up, which makes call sites hard to read and easy to get wrong. The fuzz harness and the window should pass the run's settings as one readable group. The fuzzer should keep running a default conversion, and header paths should follow the sources' new subfolder layout.

Right now the fuzz harness calls ConversionRun(names, output, nullptr, false, 100, 0, 0, false, &report). The bare false, 100, 0, 0, false tell a reader nothing. Elsewhere the window passes the same kind of list and then tacks policy, a 0 and a layout onto the end. The run now takes a TRunOptions that holds SameSize, Quality, Width, Height, Layout and Policy. So the harness should pass a default-constructed TRunOptions{} together with the report. That fits what the harness needs: no progress callback, and no same-size preparation. I still need to check that the defaults match the old literals, meaning quality 100, no resizing, the leave-out policy and no auto-orient. If they differ, the fuzz oracle that compares the output to the expected document could change.

The headers now live in subfolders, so the includes become pdf/FileOutputStream.h, pdf/PdfWriter.h and run/ConversionRun.h, sorted alphabetically. The fuzz build's include paths probably need the source root rather than each subfolder. The existing checks stay as they are: result must equal rcDone and the output must equal the document when nothing is refused. Running the fuzzer's seed corpus should confirm the behaviour did not change.